When the sign view is painted in bands, a path with a thick outline can lose the part of its stroke that reaches past its control box into a neighbouring band. An open line near a band's edge is the clearest case: its 2 mm stroke spreads 10 pixels either side, but the band beside it leaves that part unpainted. Banded painting should give exactly the same pixels as painting the whole view at once, for outlines of any width.

The object grid files each top-level object by the box PaintMissesClip tests, which for a path is its m_path.ctrlBox. A band looks up its candidates with Find, which checks the query against that bare box. A horizontal line's box has no height. So when the outline stroke spreads above and below that box, the grid never lists the line for the adjacent band, and the stroke is cut off at the seam. My plan is to grow each path's filed box by half its outline width, and only when there is an outline colour and a positive width. I keep the grown box, along with the reach it was grown by, in the entry. Then File, Rebuild's extent and Find all use it. Sync also has to refile an object whose outline width or colour changed even if its box did not, so it compares the reach again. I prefer this to simply padding every query, because the grid should stay a tight superset, and PaintMissesClip presumably handles outline reach by its own rule, which probably still needs a look to make sure the two agree.

The test builds a closed, degenerate line 0.5 mm above the first band's last row, at ten pixels a millimetre, with a 2 mm green outline. It checks that the whole-view paint shows green at rows 349 and 340, and that the banded paint matches it pixel for pixel. The grid's own miss test also gains lines with wide outlines.